Two problems show up while annotating on the canvas. First, pressing Return while typing in a text annotation should start a new line in that annotation. It must not confirm the capture or trigger the window's copy-screenshot-on-Return behaviour, which can throw away or prematurely finish what the user is writing. Second, the dashed selection outline drawn around a selected object looks soft. A one-point edge should render as exactly one solid device row at 1× and two at 2×, with no half-tinted rows beside it. Both should be fixed and covered by tests.

Today a Return key press while the text editor has focus probably reaches the window's key handling before the editor sees it. When copiesScreenshotOnReturn is set, or when the model's onConfirm path is wired up, that press is treated as "finish and copy" instead of being typed. The fix has to give the focused AnnotationTextView first claim on Return. The window and canvas key paths should only act on it when no text editor is active. I could special-case the key inside the window's own handler, but that spreads editor knowledge outward. It seems cleaner for the canvas's handleKey, which window->handleCanvasKey delegates to, to decline Return while editing. Then the editor inserts the line break itself. I still need to check how the editor maps "\r" to a stored newline, since the text should read "a\nb".

The selection chrome is a separate cause. A one-point stroke whose centre lies on a whole-point coordinate straddles two device rows. Antialiasing then splits it into two half-covered rows at 1×, and at 2× it smears into the neighbouring rows. The outline has to be snapped so its edges fall on device pixel boundaries for the current device pixel ratio. A half-pixel offset hard-coded for 1× would fail at 2×, so the snapping should use the ratio rather than a constant. The handles probably deserve the same treatment, but the test only looks at the edge.

For the Return test I drive the real path. I set onConfirm to count calls, route handleCanvasKey to the canvas, turn on copiesScreenshotOnReturn, choose the text tool and press on the canvas to open an editor. Then I type a, Return, b, and assert that there were no confirms and the text is "a\nb". That pins down both halves: nothing confirms, and the newline really lands.

For crispness I commit a one-point rectangle using palette colour 3, select it, and grab the canvas at 1.0 and 2.0 through grabAt. I then scan the rows just around the top edge, between columns left of the middle handle. A row counts as solid when more than a third of its samples are exactly the selection blue, since the outline is dashed. Any other row containing a bluish blend marks the result as unclean. The expectations are exactly int(ratio) solid rows and a clean neighbourhood. The blend thresholds must be loose enough to catch half coverage but must not trip on the rectangle's own stroke colour, which is worth checking against that palette entry.